Memory refusals for large quantum objects are unreliable. The check before allocating assumes an operation holds only one dense object of the requested size. Evolving a state, building a density matrix from an array, or making an array view actually hold several at once. So a request can pass the check and then exhaust memory. Reading the control-group limit is also too loose. It accepts a file whose first word is a number followed by other text, and it treats cgroup v1's huge "no limit" count as a real limit. Tests also have no way to set the usable memory, so refusals cannot be exercised on any machine.

Today `read_limit` opens the limit file, takes the first whitespace-separated word, and accepts it if it is all digits. That lets a file like "123 junk" count as 123 bytes. It also means a cgroup v1 hierarchy with no limit yields a real-looking count near 2^63. The header promises 0 when no group sets a limit, and that count breaks the promise. A caller that takes the minimum, or that finds no physical figure, would then work with an absurd number. On the other side, `check_qubits_fit_in_memory` compares the bytes of a single object of 2^(qubits*index_bits) complex entries against usable memory. It does this even though evolving, converting or viewing holds more than one such object at the same time.

For the limit file, I read the whole text up to a NUL and strip trailing spaces, tabs and newlines. The rest must be only decimal digits, and anything else gives 0. For "no limit", I compare against a fixed threshold of 2^62 rather than listing the exact values. The v1 value depends on the page size: 9223372036854771712 with 4 KiB pages, and less with larger pages. Older kernels write 2^63 - 1 instead. 2^62 lies below all of those and far above any memory a 64-bit machine can address, so I treat any count at or above it as unlimited. An empty file, or one holding only whitespace, also gives 0. Leading whitespace is now rejected, which is acceptable because the kernel writes none.

For the peaks, I want one table instead of numbers scattered across call sites. It holds one row per operation with three things: the word the refusal uses, the index bits per qubit, and how many dense copies the operation holds at its peak. Evolving a state holds the state, its amplitudes as the start state and the run's register, so three copies. A density matrix evolve is the same, with two index bits per qubit. A density matrix built from an array holds the caller's array, the converted copy and the store. A `static_assert` ties the table's length to the last enum value, so adding an operation without a row fails to compile. Objects the caller already holds are not in the table and are passed as an extra count. Examples are a stored start state, an earlier result, or the object's own store behind an array view. I share the overflow-safe test with the old check by moving it into a helper. The helper bounds qubits and qubits*bits by `max_countable_index_bits` before calling `ldexp`, and multiplies by copies only after that bound holds.

For tests, usable memory has to be settable. I keep the figure in an atomic double, with a negative value meaning "unset". `usable_memory_bytes` checks the override before the cached static, and a negative value passed in clears the override. A small RAII guard saves the previous value and restores it, so tests stay independent of one another.

The callers have to move over too. The Python bindings switch their `check_qubit_count` calls to name an operation, and array views work out how much of the object's store stays held. The simulator's amplitude counting takes the operation and the number of states already held. The header declares the enum, the peak struct, the check and the testing hooks, and its documentation of the limit changes to match.

Tests should pin the following. A v1 limit at or above 2^62 reads as no limit. A limit followed by a newline is accepted, while digits followed by other text are refused. "max" and an empty file read as no limit. Under a set memory size, each operation is refused exactly when its copies plus the held count exceed that size, and passes just below. A qubit count too large to count is refused whatever memory is set. After the guard's scope ends, the machine's own figure comes back.